Reading a large file or a slow pipe through readWhole burns far more CPU than the copy itself needs. Each small read from a pipe redoes zero-filling on the rest of the current multi-megabyte buffer. Whole-input reads should cost time roughly proportional to the bytes read, however the data arrives, and still return exactly the same text.

Right now readWhole keeps a list of 4 MiB pieces. On every loop pass it resizes the last piece up to the full piece size, calls ::read into the free tail, then shrinks the string back to what it holds. Growing a std::string zero-fills the new characters, so every read re-clears up to 4 MiB, even when the read returns only a few kilobytes. That is common on pipes and standard input. Over one piece the clearing work grows with the number of reads, not with the data size. I'll build each piece once at full size, filled with '\0'. I'll track how much of the last piece is filled in a separate count, `used`, and read straight into it. A new piece is added only when `used` reaches `piece`. After the loop, I trim the last piece to `used` a single time.

I'll start `used` at `piece` so the first pass creates the first piece, which replaces the `pieces.empty()` check. Edge cases to check: empty input should end with one piece trimmed to zero and come back empty. Input of exactly one piece leaves a second, empty piece, which is fine because the concatenation path reserves `total`. The error path returns before the trim. The EINTR and end-of-file handling after the read probably needs no change, but I'll look at it. Tests should cover empty input, sizes just under, at and over a piece boundary, and a pipe fed in small chunks. Each should check that the content and length match exactly.